The inverter command layer and the burn-address search each run their own purge/write/read sequence against the serial port. Each also has its own reply-timeout arithmetic and its own way of sleeping between frames. The search's pauses ignore the timer-slack handling the command layer applies, and it computes its scan timeout by hand. Both are also wired to the concrete serial port, so neither can be exercised without real hardware. I want one exchange routine and one timeout formula used by both, paced the same way, and runnable against a substitute line in tests.

Today `CCommand` holds a `CSerial &` directly. `read_by_send` and `write_by_send` each purge the port, write the request and read the reply inline. `pause` is a private static that lowers the thread's timer slack through `prctl`, sleeps with `QThread::msleep`, and restores the slack. `QBurnSearch` takes the shared port from `ProgramState` for both its command object and its line. It then repeats purge, write and read itself, sleeps with plain `QThread::msleep`, and builds its scan timeout from `kBaseTimeout + 2 * int(11 / ((m_baud / 10) / 1000.0))` instead of asking `reply_timeout`. So the line's timing rules live in two places and have already drifted apart: the search pauses carry the default slack.

I'll make `CCommand` depend on a line interface (`SerialLine`) instead of `CSerial`. I'll give it a public `exchange` that purges, writes within a write timeout, and reads up to a reply length within a timeout, returning the byte count or -1 when nothing was written. `pause` becomes public and delegates to the line. The `prctl` handling moves into `CSerial::pause`, where it belongs with the real device, and a fake line can simply record the call. I considered keeping the sleep in `CCommand` and only sharing the exchange. But then a test double would still sleep for real, and the search would still need a second path.

Both send routines keep their results. In `read_by_send`, a negative count maps to the old "send fail" message and anything else goes through `reply_fault`. In `write_by_send`, 0 still means nothing was written, -1 a short echo, -4 a mismatched echo, and `kEchoSize` success. The echoed count logged is clamped to zero. `word_at` can read big-endian with `qFromBigEndian` rather than shifting by hand. The `crc16` wrapper and the virtual destructor go: `CCommand` is a plain value type over its line. Any caller of `CCommand::crc16` has to switch to `crc16_modbus`, and I still need to check that nothing derives from `CCommand`.

The search gets a constructor that takes the line, with the old one forwarding the shared port. It uses `m_command.reply_timeout(kScanReplySize)`. That matches the old formula only if `kScanReplySize` is 11 and the port's baud equals `m_baud` once the port is open, so both need a look. A scan now skips on `count <= 0`, because -1 means the write failed. `collectIdentities` does its first read inside the exchange and returns on -1. Later reads go straight to the line, so the "every read is made" behaviour holds. Member order in the header should match the new initializer order, with `m_line` before `m_command`.

`CSerial::open` also now applies the line settings before taking `TIOCEXCL`. A failed setting then closes the descriptor and returns 0, where before it returned 0 with the port still held. The comment about the lock is reworded to match that order.

Tests should use a fake line that records purge, write and read calls and returns scripted bytes. `exchange` must purge before writing, return -1 without reading when the write fails, and pass the write timeout and reply timeout through. `write_by_send` must yield 0, -1, -4 and `kEchoSize` in the right cases. `read_by_send` must retry once only when asked. `pause` must reach the line rather than sleep. `word_at` must read the high byte first.